Computing hydrostatics at a series of draughts on a triangle mesh is slow. Every draught rebuilds polygon objects for the facets the waterplane may cut and triangulates them. The largest section area search then re-cuts the whole mesh from scratch at every station, even stations that cannot be the largest, and repeats the same cuts at the next draught. Curves over many draughts should get much faster. Results must not change: the same sums, the same winning station, the first of equal stations, and the same section areas as cutting the clipped mesh directly.

At each draught, AtDraught handles the facets wholly below from running sums. It clips the facets near the waterplane with ClippedPolygonArea into a TPolygonList, triangulates that list and adds each triangle to Sum. The section search passes AreaAt to LargestSectionArea. For every station, AreaAt walks Index->ForEachNear on the station plane. It cuts triangles lying below the waterplane directly, clips the rest again and cuts their pieces, then feeds the segments to TPolygonIntersections and turns them into polylines to measure.

The cost comes from three places. Clipping allocates a polygon per facet and then a triangulation. Each station repeats cuts that do not depend on the draught at all: the cut of a wholly submerged triangle depends only on X and OnPlane. Every station is also measured in full, with polylines built and areas computed, even when it is plainly smaller than one already found.

I will have clipping write its corners into a fixed array of four, using a ClippedPolygonCorners built on the shared clip routine. A quadrilateral gets added as triangles (0, 1, 2) and (0, 2, 3), which is how the triangulated clip would hold it, so Sum and Wet get the same inputs. This probably relies on a corner-taking Add on the summer, backed by its new AddCorners. While walking ByBottom, I will prefetch facets a few places ahead, because they sit in memory in no height order. For stations, NearStation keeps the near triangles and their cuts in a member map keyed by X and OnPlane, and fills an entry only on a miss. The search gets a bound callback. BoundAt gathers a station's segments once, keeps them, and returns SectionAreaBound, so that LargestSectionArea can skip stations whose bound cannot win. AreaAt reuses the kept segments when X matches exactly, and gathers afresh otherwise. Segments are gathered in the order the old code produced them, so the cut comes out the same.

Several edge cases need care. The key compares bit patterns, because -0 and 0 give cuts whose points differ in the sign of x. A NaN station has to return no segments before it reaches the map. The cache is cleared once it holds 400 stations: a hull whose box length stays fixed keeps hitting the same stations, and one that changes length at every draught cannot grow the map without limit. OnPlane comes from the wet box, so it belongs in the key. The cached Cut flag and Segment are used only for triangles below Draught - Margin, and the others are still clipped per draught. Reserving 2 * Segments.size() vertices saves TPolygonIntersections from growing its tables cut by cut.

The header needs TNearTriangle, the mutable Kept map with a hash or ordering for the key pair, NearStation, PrefetchFacet, and the station count LargestSectionStations. The summing code gains SectionAreaBound and a bound parameter on LargestSectionArea. The search must still pick the same station, the first of equal ones, and follow the same refinement whatever the bound. Whether NearStation writing to Kept from a const method is a problem for callers that share a TMeshDraughts still needs a look.

For tests, the bounded search should return exactly the same value as the plain one on a single peak, a plateau, two equal peaks, a peak at the end and an all-zero case, with no more area calls, and clearly fewer for the single peak. SectionAreaBound on the segments of a clipped Wigley hull should never fall below the measured area and should stay close to it, except along a column of edges where both neighbouring facets contribute.